Today a game using the C API cannot choose which servers the SDK talks to, which CA certificates it trusts, or how long its connections and requests may take. The only way to change these is through environment variables, and a release build cannot shut those out. Games need to set these values themselves before init, read back the values in force for a diagnostics screen, and optionally make the SDK ignore the environment.

The C layer today wraps each core call in a try/catch and returns nothing useful on failure. The server URLs, CA file and timeouts come from the environment or from built-in defaults. I want a generic name/value setter, nimo_set_option, and a getter, nimo_get_option, both documented in the public header. The real checking, the precedence between the game's value, the environment and the default, and the freeze at init belong in a separate options object, NimoSdk::Options() in NimoOptions.h. The C functions only translate its results. The setter maps the SetOptionResult enum onto the existing NIMO_SET_OK, NIMO_SET_TOO_LATE and NIMO_SET_INVALID codes. Any exception, or a value outside the enum, becomes NIMO_SET_INVALID. Reusing those codes, rather than adding new ones, keeps the API uniform with the callback-mode and Steam-owner setters.

The getter uses the snprintf-style contract. It empties the buffer first, so an unknown name returns -1 with "". It then copies at most size-1 bytes and returns the full length, capped at INT_MAX. A NULL buffer or a size of 0 must be tolerated for length queries. When the value is cut, I back up over UTF-8 continuation bytes so the buffer never ends on half a character. Text() converts incoming strings the same way the other setters do.

Tests should pin down precedence. The game's value beats the environment. "ignore" shuts the environment out. A foreign CA with ca_only set fails, while the system store still works when ca_only is off. The settings log line should show each source and must not contain the query part of a URL.